Column totals can misbehave when the requested column or row range falls outside the model's current table, for example during footer updates. Sums should quietly ignore out-of-range columns and rows. They should also stay fast on long tables, where per-cell lookups are noticeably costly.

Today ColumnSum loops r from iFromRow to iToRow inclusive and fetches each cell through Cell(iCol, r), copying the QString. Nothing checks that iCol is a valid column, that iFromRow is non-negative, or that iToRow stays below RowCount(). Whatever Cell does with bad indices, the sum relies on callers passing clean bounds. The comment about keeping sums of long tables quick also clashes with paying for a copy and the general accessor's overhead on every row.

I'll return 0 early when iCol is outside [0, ColCount()). I'll clamp the start to 0 and stop at RowCount(). Once the indices are known valid, I can read m_cells.at(allRow(r)).at(iCol) by const reference. The mapping through allRow is probably what Cell applies too, but I should confirm that, along with any extra handling Cell does, so the values stay the same. Tests should cover a negative column, a column equal to ColCount(), ranges starting below 0 or ending past the last row, and ordinary sums that still match.